Fast mode's page write should send the right page address for whatever page size the device catalogue gives a part. It should match the ordinary paged write now that the catalogue is no longer fixed. Otherwise a part with large pages could have its page written at the wrong place.

FastWritePage builds the write-page instruction from To. It clears the in-page bits only in the low byte, using an 8-bit mask made from ~(PageWords − 1), and sends HighByte(To) unchanged. That is correct only while a page fits inside the low byte. For a part with more than 256 words per page, some in-page bits sit in the high byte, so the address sent would not be the page start. The ordinary path in WritePage now computes a full page address by masking the whole address with ~(PageWords − 1). The catalogue rows come from a text file, so page sizes are no longer limited to the old fixed group.

I'll compute the page address once as a full-width value in the same way, then take its high and low bytes. That keeps both write paths alike and avoids a separate mask per byte. This relies on PageWords being a power of two, as the comment beside LoadPageByte states. It probably also relies on FastWritePage being reached only for paged parts, which I still need to check. The fourth instruction byte, the ReadyBusy wait and the polling loop from From to To stay as they are. A test should record the instruction bytes sent for a 64-word part and for a 512-word part, where To has in-page bits set in its high byte, and check that both get the page-aligned address.